The CGI answers are labelled as UTF-8 JSON, but the bytes are written out exactly as they come. That covers the payload, a plain body, and the error message. Some of that text is not ours: a request's parameter echoed back, or a file name in another encoding. So an answer can carry bytes that are not valid UTF-8. Strict clients then reject or mangle the whole JSON. Every answer should be well-formed UTF-8, with each ill-formed sequence replaced by U+FFFD and everything valid left untouched. The JSON shape of every answer, errors included, should stay as it is.

Today `Cgi_Print_Reply` prints the content type header, then the text. For `FORM_PAYLOAD` and `FORM_BODY` it calls `printf("%s", ...)`. For `FORM_ERROR`, `print_error` formats the JSON error object with `printf`, escaping the message through `escaped()`. None of these paths looks at the bytes as characters. An answer labelled UTF-8 can therefore contain stray continuation bytes, truncated sequences, overlong forms or encoded surrogates. That happens whenever it echoes request text or a name from a filesystem with another encoding.

I want one output routine that every form goes through, rather than a check inside `escaped()`. The payload and body never pass through `escaped()`, so fixing it there would cover only the error case. So I turn `print_error` into `error_body`, which builds the same JSON text as a `std::string`. It keeps the same order of fields, the same " (n)" suffix when numbered, and the same trailing newline. All three forms then hand their text to `print_utf8`. Replacing bytes inside a JSON document is harmless because every byte I replace is 0x80 or above. None of them can be a quote, a backslash or a structural character, and `escaped()` emits ASCII escapes. The document stays JSON, only with U+FFFD where bad bytes were.

The decoder, `utf8_char`, follows the standard table of well-formed sequences. C2–DF start two bytes, E0–EF three, F0–F4 four. The second byte's range is narrowed per lead byte: A0–BF after E0 rules out overlongs, 80–9F after ED rules out surrogates, 90–BF after F0, and 80–8F after F4 stops past U+10FFFF. C0, C1, F5–FF and lone continuation bytes are never valid. When a sequence fails, I replace its maximal valid prefix with one U+FFFD, not the whole claimed length and not one per byte. That way the next byte is re-examined and a good character right after a broken one survives. `cbPrefix` carries that count. It is at least 1, and it grows as each continuation byte checks out. A truncated sequence at the end of the text falls out of the same rule through the `i >= n` test. For output I write valid runs with a single `fwrite` and only break the run at a bad spot, so the usual all-valid answer costs one write. `strlen` needs `<cstring>`. Stopping at the first NUL is acceptable because the request decoding now refuses NUL bytes, raw or encoded.

Examples of the rule: E0 followed by 80 gives two replacement characters. So does F4 followed by 90. ED A0 80 gives three, because ED's second byte must stay below A0. A lone E2 82 at the end gives one, since both bytes form a valid prefix.

Separately, the default content type header now also sends nosniff. That is in the header function, not here, and I leave `Hostapi_Cgi_Print_Content_Type_Header(nullptr)` as it is. Other places that print answers outside this function would still need their own look.

Tests should pin down several cases. Valid multibyte text, including 4-byte characters at U+10FFFF, must pass through byte-identical. Each rejected form should produce the exact count of U+FFFD described above. A truncated sequence at the very end needs a case, as does a bad byte in the middle of otherwise valid text. Error replies, numbered and not, and with no message, must keep their exact current text when the message is ASCII. A payload with an invalid byte must still parse as JSON.